Three dialogs each carry their own copy of the "centre on the current screen once, on first show" logic: the backup, restore and master filter windows. The backup window keeps it as a private helper, and the other two inline it in showEvent. They should all use one shared routine, so the centring behaviour is defined in a single place and new dialogs can reuse it instead of copying it again.

Today BackupWindow has a file-local centreOnScreen in an anonymous namespace. It takes the widget's screen(), or the primary screen if that is null, and moves the widget so its centre sits at the centre of availableGeometry. RestoreWindow and MasterFilterWindow repeat the same two lines directly in showEvent. All three guard the call with a centred_ flag so it runs only on the first show. Nothing is broken. The cost is triplicated code and three files pulling in QGuiApplication and QScreen just for this.

I'll lift it into the form namespace in the shared platform/ui/FormTable.h header, which the platform UI already uses for form helpers. Each showEvent then calls form::centreOnScreen(this). The centred_ guard and the QDialog::showEvent call order stay as they are. I'll drop the local helper and the now-unused QGuiApplication and QScreen includes from each file, and add the FormTable.h include. The shared version has to keep the null-screen fallback to the primary screen and the same width/2, height/2 offset, so placement doesn't change. A small test would show a fixed-size widget and check that its geometry centre matches the available geometry centre. It should also check that a second show doesn't move it.